Two benchmark programs each carry their own private copy of the same timing-statistics helper, and the copies have already drifted: one prints 34-column names and has a share-of-frame report, the other uses 28 columns and lacks it. I want one shared definition so both report consistently and later fixes land once.

Today each benchmark defines an anonymous `Figures` struct. Each stores samples in milliseconds via `add`, sorts in `median` and returns `ms[ms.size() / 2]`, and prints the median and `ms.back()` as worst. The frame-step benchmark's `print` sorts redundantly before calling `median`, uses a `%-34s` name column, and adds `print_share` to show a percentage of the median frame. The other benchmark uses `%-28s` and has no share method. I plan to move one definition into a shared bench header, `bench/figures.h`, include it from both files, and delete both local structs. I prefer that to copying `print_share` across, because copying keeps the drift going.

The shared version has to settle the column width. Either one benchmark's table alignment changes, or the width becomes a parameter. It should also carry `print_share`. `median` on an empty vector indexes past the end in both copies. I won't change that silently, but it deserves a look. After removing the structs, the `<algorithm>`, `<vector>` and `<cstdio>` includes in each file probably still need checking. A small test should pin down the seconds-to-milliseconds scaling, the median for odd and even sample counts, the worst value, and the share percentage.